The Windows and POSIX backends each carry their own copy of logic that has nothing to do with the platform: translating open flags and seek origins, looping a write until everything is written, DOS date/time conversion, the signal-time temp file table, and case-insensitive comparison. The copies can drift, and a fix made in one backend can be missed in the other. Each piece of that logic should exist once, with the backends keeping only what really differs per OS.

Right now the Windows file-handle code turns our flags into O_* bits (masking the low two bits for write or read-write, then adding create, exclusive and truncate), maps soBeginning, soCurrent and the rest to SEEK_SET, SEEK_CUR and SEEK_END, and loops over ::_write. Each call is capped at 1u << 30 bytes, a negative return fails, and a zero return sets errno to ENOSPC. The DOS date/time code clamps times before 1980 and after year 207 since 1900, and rejects invalid fields on the way back. The temp-file table uses 32 atomic slots so a signal or console handler can remove files without allocating. CompareIgnoreCase is the same function, token for token, in both text backends. I am pulling all of this into shared code and leaving thin per-OS primitives: OpenDescriptor, WriteSome, SeekDescriptor, LocalTimeOf and RemoveTempFileNow, declared through a common system-calls header.

WriteSome still clamps each call to 1u << 30, because the runtime moves at most 2^31 - 1 bytes per call. The retry loop and the zero-means-ENOSPC rule then live once in the shared layer. The slot tables disagree on path length: Windows uses 4096 and POSIX uses PATH_MAX. The shared table needs one limit, and that choice needs a look. Tests should cover short writes and the zero-byte ENOSPC case, every flag and origin mapping, the DOS clamps and invalid-field rejection, the temp table when full and when a path is too long, and case-folded ordering with prefixes.